Dialog conversion recognises the tagged captions (<text>, <head>, <colored>, the <htext> family, <img>, <imgbt>, <icon>, <iconbtn>) and plain push buttons, but does nothing with them. The template items stay ordinary buttons that show their raw tag text. Each of these items should become the drawn control its tag stands for. It should show the caption without the tag and take the colours of the area it stands on, whether that is the body, the band or the title. Plain buttons should follow the theme's button style. Without this, every converted dialog looks unfinished.

The row table already matches items to rows in order, with the first match winning. Every row for text, heads, coloured words, markup text, images, icons and the remaining push buttons has a null converter, so a matched item is left exactly as it was. The converter type returns an Outcome of Converted or Unchanged. Nothing in these rows produces either value yet, and I need to check how the caller uses it before I change the signature.

Each converter does the same thing first: it puts a heap control object of the right class over the dialog item. SubclassDlgItem can fail when data exchange has already attached a CWnd to that item. In that case the item must stay as it was and the object must not leak. Allocation can also throw std::bad_alloc, and the converter contract already says the throw passes out. So I'll write one templated helper. It holds the object in a unique_ptr, sets m_bAutoDelete so the control deletes itself with its window, and releases ownership only after the subclass succeeds. Each converter then either configures the control or returns early. That makes a separate Outcome redundant, so I'll drop the enum and have converters return void. The caller still needs a look to make sure it no longer reads a result.

Most of the per-tag work is setting properties. <text> becomes a CNewTextCtrl with the walk's font and the item's text colour. Its background is TRANSPARENT_BACKGROUND when the item sits in the band and the item's own background otherwise, and CHtmlTextCtrl needs the same rule. <head> uses the context's title colours and a fixed indent. It also prefixes "<big>" unless the caption already contains markup, which I detect by the presence of '<'. <colored> becomes a CColoredButton that then applies its colour tag.

The seven markup-text tags differ only in vertical placement, icon strip and icon size, so I'll put those in a small table keyed by tag instead of writing seven near-identical functions. An unmatched tag falls back to the first entry. A caption that starts with "sym:" has its leading digits parsed as the icon index, and the prefix and digits are stripped from the shown text. With no digits, only the "sym:" is stripped.

The other rows are shorter. <img> and <imgbt> become CImagelistButton at a DPI-scaled size. The command variant takes its strip from the UI style: IDB_COMPOSITE_PLAIN for the metro icon sets, the theme toolbar images otherwise. It uses a hand cursor and gets its image from the command map by item id. <icon> and <iconbtn> share one routine that differs only in m_bStatic. When the caption is non-empty it becomes the icon name and the window text is cleared. The remaining row picks XDesignButton when the edit or button style metric is set, and CNewButtonCtrl2 otherwise. It then adds BS_OWNERDRAW and invalidates the button. This pulls in headers for all these control classes and the command-image table.

The test should open the gallery dialog and run the conversion. For each item it should check that the permanent CWnd is of the expected runtime class and that the caption is the proper text. That covers the "<big>" prefix and a head that is already marked up being left alone, an empty text, and non-ASCII captions. It should also check that the button type bits read owner-draw. A second test should set distinct body, band and title colours and confirm that each item takes the colours of its own area.